Every open of a file reads the names of all records in the kept folder, so the cost of opening grows with how many files have kept saves, and a file's open passes over the records of every other file. Each save's record and copies should lie where an open of its file finds them directly, by the file's inode, and a save should still be findable from its path. Folders should not pile up once they are empty. Records left by earlier versions directly in the kept folder must still be found and kept until their file is next opened.

Today a save's files (record, copies and the record's temporary) lie directly in kept/, named by stem. An open builds a KeptNameFilter from the file's identity and its paths, turning each path into a tag with PathTag, and runs KindOf over every name in the folder. KindOf reports any name ending in the partial suffix as Partial without checking whose it is. That is harmless only while every name is looked at anyway; the real problem is the flat folder, where one open pays for every other file's records.

I want kept/files/iINODE/ to hold a save's files, so an open looks up one folder by its inode. Saves found by path, for a file that was replaced under the same name, need another route that does not list everything. So each save gets an empty note kept/files/paths/pPATHTAG/STEM, written before its record is in place. An open looks under its tag's folder and reads the stems there. If "paths" is missing, no record of any path exists and the open can skip computing tags at all. That is why the filter will take ready tags, with empty meaning none, instead of paths. I prefer this to one shared index file, which would need locking and rewriting on every save; a note per save is made with O_EXCL and removed with one unlink.

Each new folder must follow the same rules as a record: opened without following links, owned by the effective user, closed to group and others. One helper opens or makes a subfolder with mkdirat 0700, flushes the parent, and reports ENOENT or EPERM with a reason. ELOOP and ENOTDIR become EPERM, with fstatat telling a symbolic link apart from something that is no folder. The calling code also changes: Keep has to open files/ and then the inode folder rather than keeping kept/ open, and close the kept folder's descriptor on every path out.

Races are the tricky part. Another process may empty and remove a tag folder or paths/ between my mkdir and my openat, or before my note is created. So writing a note retries a bounded number of times while the failure is ENOENT. Making a subfolder tries twice and treats EEXIST from mkdirat as success. Removal goes note first, then the tag folder, then paths/, then the inode folder, each folder with unlinkat AT_REMOVEDIR, which simply fails if the folder is not empty. I leave those removals unflushed: after a crash the worst left over is an empty folder, or a note whose save is gone, which the next open of that path can clean up.

Removing a save's files is now spread over the Removals worker and the failure path in Keep, and only the latter unlinks the partial file. I will put both behind one function that removes all four suffixes, flushes, and then drops the note and any empty folders when files/ is open. The Removals job then needs filesFd and the inode folder's name, and has to close filesFd. In KindOf, a partial file now counts only when its stem names this file's identity, checked by reading it as a record name. The stem fields also get measured without the record suffix at the end. Old flat records in kept/ go through the same filter.

Tests need kept() to walk subfolders while leaving out the notes, plus a notes() view of files/paths. They should show that a save lands in iINODE with a note under its tag, that removing it leaves no empty folders or stray note, that a partial of another inode is not taken as this file's, and that an earlier version's flat record is still found.